Our long-running tests take their tuning knobs in two ways. One reads a --name=N argument after the program's own options, and the model test reads an OHEX_MODEL_STEPS environment variable. We want one way to pass such options, --steps=N included, so longer runs are set up the same way everywhere.

This file has its own OptionValue helper. It scans testing::internal::GetArgvs() for an argument starting with "--name=" and parses the rest with strtoull, falling back to a default. The model test does something else: it reads OHEX_MODEL_STEPS with getenv and strtol. Two conventions for the same job is the problem, and copying the helper into every test that wants options would only spread it. So I am moving OptionValue into a shared support header, testoptions.h. This file includes it and drops its local copy, and the model test moves to --steps.

strtoull yields 0 for text that is not a number, so callers must still check the value. StepCount rejects anything below 1 or above 100000000, and it now reports the parsed number rather than the raw text. The model test's header comment also needs updating. A test should check that --steps=N is honoured and that an out-of-range value fails.